Scripts are currently checked only as far as a run actually reaches. A syntax error, or a name that nothing in the script or the caller's scope binds, goes unreported when it sits in a branch or part the run never evaluates. The same script can then succeed on one payload and fail on another. I want the whole script read before it runs, so that any syntax error or unbound name is reported up front, every time. This should hold for plain evaluation and for type inference, so that bad scripts are rejected consistently rather than only when an input happens to reach the bad part.

At the moment PreparedScript builds a TextMemo, calls split_script on the memo's source, and pulls out the header and body slices plus a header plan. Errors surface only during evaluation. run_prepared evaluates the header, then the body through evaluate_expression_scoped, and both work on demand, so a malformed or unbound sub-expression in a branch that is never taken is never seen. That is why a bad script can look fine on some inputs.

I plan to parse the full script once, inside the PreparedScript constructor, using parse_script from the parser. Preparation is already cached through prepared_script, so this work happens once per script and not once per request. If the parse fails I keep the DwError in an optional syntax_error. If it succeeds I compute unresolved_references over the tree and store the names that nothing inside the script binds. The result cannot be settled at preparation time, because the caller's Scope may supply those names. So I store the list and, in run_prepared, call check_references against the scope before anything else, ahead of evaluate_header. The other option is to pass the scope into preparation, but that would break the cache, which is keyed on the script text alone.

with_prepared returns the syntax error right after obtaining the prepared script, before the too_deep check, so a malformed script always reports a syntax error. I need to confirm that parse_script handles deeply nested input without exhausting the stack itself, since the nesting check now comes after the parse. infer_type_descriptor does not evaluate the header and has no caller scope, so it checks references against an empty Scope(). Names expected from the caller will then be rejected during inference. I need to check that this is the intended behaviour, and whether names like payload or vars count as bound inside unresolved_references. The new headers eval/resolution.hpp and syntax/parser.hpp need including.

Tests should cover a syntax error inside an unevaluated branch that fails regardless of payload. They should cover an unbound name in a dead branch that fails on every run, and a name supplied by the caller's scope that passes. They should check that inference reports unbound names, and that cached reuse of one prepared script checks references again against each new scope.